Line assembly for numbered output lines is being reworked so each line is built once, with the block-number head placed in front of the built text. The number-word formatting it relies on needs its edge cases pinned, so this rework cannot silently change output or counting.

BuildLine and WriteLines are changing so that the line is reserved once and the head (the blank plus the number word from AppendNumberWord) is inserted in front of the built text, instead of appending the text to the head. The existing test covers only simple cases like "N%03f" and a format with no '%'. It does not say where the field ends or what happens when the '%' has no kind letter after it. Those paths run on every numbered line whose number is not -1, so I want them fixed in the test before touching the callers.

I'm adding cases to NumberWordPrintsTheGivenNumberAndCounts. A bare "N%" and "N%3d" give nullopt and leave ModalState.frameCounter at 9, since 'd' is not a field-end letter as IsFieldEnd defines it. "N%4n" with 12 gives "N12". "N%02fm" with 7 gives "N07", so the field stops at the first kind letter and the trailing 'm' is not written. The counter then reads 11: two successful formats, and the failed ones do not count.